The window-capture benchmark compares our PNG path only against ffmpeg's x11grab, and it does that at whatever zlib level our encoder declares. Our encoder no longer maps cleanly onto one zlib level, because its writer uses run-length bands. The standalone crop-and-encode benchmark gives a single opaque frame rate and no peer to compare against. I want the ffmpeg comparison pinned at level 1. I also want the single-frame benchmark to set our encoder beside Qt's PNG writer as the encoder used it before, reporting wall time, CPU time and bytes for each, plus the ratios. Without a baseline that sits still, the numbers can't tell us whether the new writer actually pays off. This benchmark also repeats the CPU-time helper and Qt main that other benchmarks share, and it should stop doing that.

At the moment the capture benchmark runs ffmpeg with `-compression_level` set to `GoogleCaptureFrameEncoder::zlibLevel`, on the idea that "the same zlib level" makes the two comparable. Our encoder now writes PNG with its own run-length bands, and those are about as quick as zlib level 1. Pointing ffmpeg at an encoder constant therefore no longer describes a like-for-like peer. The honest peer is ffmpeg at level 1, its quickest level that still compresses. So I pass "1" literally, and the comment and file header both say so. That also drops this benchmark's dependence on the constant, which may go away or change meaning.

BM_CropAndEncodeSlideFrame reports png_bytes and a frames-per-core-second rate built from the iteration count. The rate means little without a reference, and it silently assumes a single thread. The shared writer deflates on a few threads, so wall time and CPU time diverge, and I need both. I'll rename the benchmark to BM_CropAndEncodeSlideFrameBesideQtWriter. In each iteration it times our `encoder.encode(frame, crop)` with a QElapsedTimer and with RUSAGE_SELF CPU deltas. It then times a QImageWriter on a QBuffer with quality 80, which is how the encoder used Qt before, the zlib-1 equivalent.

For fairness, the Qt writer has to encode the same cropped picture. So I precompute `cropped` once, outside the loop, with `GoogleCaptureFrameEncoder::cropRectangle(frame.size(), crop)`. That means our side pays for the crop and Qt's side does not. This slightly favours Qt, which is acceptable for a conservative comparison, and the comment names it as "the crop and PNG of one frame through the encoder". The counters are per-frame ours/qt wall and CPU milliseconds, ratios guarded against a zero denominator, and both byte sizes. Our bytes are zero if encode returns nothing, which keeps a failure visible rather than crashing. getrusage has microsecond granularity and a frame takes milliseconds, so the CPU figures are averages that need enough iterations. I fix the count at Iterations(40) rather than letting the library decide, because the library would time the sum of both writers and pick a count from that.

The CPU-time helper and the main body (offscreen platform unless QT_QPA_PLATFORM is set, QApplication, benchmark initialize/run/shutdown) are duplicated across benchmarks. They now live in the shared bench support header as `wick::bench::cpuSeconds` and `runInApplication<QApplication>`. Here I replace the local cpuSeconds with a using-declaration and make main a single return. The header carries the sys/resource include, so RUSAGE_SELF and RUSAGE_CHILDREN still resolve. The capture benchmark's use of cpuSeconds(RUSAGE_CHILDREN) around QProcess::execute is unchanged.

I need to add QBuffer, QElapsedTimer and QImageWriter includes. The build should also make sure this target can find BenchSupport.h, which probably means an include path in the benchmarks' CMake. Other benchmarks are moving to the same helpers, so their targets need the same look.

Since this is a benchmark, the check is mostly that it runs. Both byte counters should be non-zero, and Qt's bytes on the slide frame should be in a plausible range next to ours. The ratios should be finite. The capture benchmark's peer CPU should remain measurable with level 1.